The progress dialog for long work appears too eagerly. It shows as soon as the total reaches the long-work threshold, even when the whole job would finish in a fraction of a second, so it flashes up and vanishes. It should appear only when the work is still running after a short delay and is actually going to take a while. Separately, printing is tied to the plain-text editor widget. The log is moving to its own view, so printing should take the log's text instead.

Today TQtProgress::Step returns early only when total is below FLongWork. Otherwise it creates the QProgressDialog on the first call. For fast jobs that means a dialog built and torn down almost at once. I want the first dialog-creating call to also depend on time. So I keep a QElapsedTimer, started on the first long Step, and create nothing while any of these hold: the work is already done, less than ShowAfterMs has passed, or the projection from the steps so far says the whole run ends under LongMs. The projection is ms * total / done and is only computed when done > 0, which avoids a division by zero on a first call with done = 0. Once the dialog exists these checks are skipped, so it never disappears mid-run. The header comment must describe the new conditions. Making the two thresholds public constants lets the test wait exactly past ShowAfterMs.

The test should pin down that Step(0, huge) leaves Dialog() null, and that after waiting ShowAfterMs plus a margin, Step(1, huge) creates it. Those numbers give a projection far above LongMs.

PrintEditor took a QPlainTextEdit. The result log is becoming a TLogView that holds its text itself, so printing should take a std::string with LF line breaks and convert it with fromStdString. The forward declaration of QPlainTextEdit goes away. The call site now passes the log's bytes, and the benchmark and the tests drop their QPlainTextEdit uses too.